Once keyed-in values exist in the tables, the site page still takes input. A user can change the species, site quality, height method, stand height or age, inventory or soil, or the volume type and growth correction underneath entries that were keyed against them. Those inputs should be locked while such entries exist and should come back once the entries are gone.

Right now the site page only records `SetEntriesExist`. Entries make step controls behave differently, but nothing takes the site inputs away. Two kinds of entry matter. Any entry depends on the site: species, quality, height, the stand height/age/yield/site class edits, the inventory and soil grids, and their group boxes and labels. Keyed-in thinnings also depend on the volume type and the G correction controls. So I'm adding `SetEntryLocks(anyEntries, thinEntries)` on `TSitePage`, parallel to the thinning page's version. Because `EnableStep` reopens controls, the window has to lay the locks again after each step change. Calling that site still needs a look.

I'm not re-enabling everything on every call, since that would override what the steps decided. Instead `siteLocked_` and `volumeLocked_` remember whether a lock is on, and a false argument only acts when it actually lifts one. The grids also need greying and whitening, not just disabling. A test should pin down that after a keyed-in entry the site controls reject input, that a thinning entry also locks `rgVolume` and `edtGcorrection`, and that deleting the entries gives them back.